When the ZEM Agent fails to start, the one-line reason appears on the terminal but not in the log, so anyone reading the logs afterwards cannot see why the start-up failed. The agent also carries on quietly in two situations that are really misconfigurations. One is a ZEM_REGISTRY_DIR that is not an absolute path, which is silently ignored. The other is a log directory it cannot write to, which sends its log lines to the default text file and means no statistics reports are made. The failure reason should also be written to the log, and both settings should be flagged on the terminal and in the log.

Today `finished` cleans up the run state, and with it the loggers, before returning. `abandoned` only raises the reset flag. The terminal line comes from `startup_failure_report`, which runs after `zem_agent_run` has returned, so by then the main logger may already be gone. If the failure's line is to reach the log, it has to be written inside the run while `s->main_logger` is still open. That means before `agent_cleanup` in `finished`, and at the top of `abandoned`. One exit with no logger at all is the early `queue_create` failure. There I pass a null logger, which writes raw text to standard error, and that probably ends up in the redirected default output file.

Writing the line in the log should not change what the terminal says. The startup-failure side therefore composes the line once and then fixes it, so the logged line and the terminal line match. It also needs the configuration path, so `startup_failure_begin` gains that argument. The CR LF diagnosis can then be part of the composed line. The gateway's `finished` and `abandoned` follow the same pattern and need the same calls.

For the two quiet misconfigurations I warn rather than refuse, because the agent really does go on running. The registry falls back to its default directory, and log lines go to the default file. Refusing to start would be a larger behaviour change. The check goes right after `print_runtime_parameters`, once the main logger exists. For the registry, I add `zem_info_registry_directory_ignored`, which returns the env value only when it is set and does not start with '/'. It returns null when the variable is unset or absolute, mirroring the test in `zem_info_registry_directory`. For the log directory, I `stat` it, treat a non-directory as ENOTDIR, and then require write and search access. I capture errno immediately after the failing call, before `strerror` formats it. The message names `ZEM_AGENT_DEFAULT_OUTPUT_FILE`, so that constant moves out of the command-line file into a shared header that this file includes.

One trap: these warnings are logged at System Error level, and the failure state records the first such line as a possible reason. A warning must not be taken as the failure's reason, so the state has to skip recording while a warning is being logged.

Tests should pin down several things. The refusal's reason should appear in the main log, or in the default output file when no log exists, as well as on the terminal. `zem_info_registry_directory_ignored` should return null for an absolute or unset value and return "relative" for a relative one. For a log directory that is missing or not writable, the agent should still run and print the warning naming the directory and the default file.